Ejecting a disk from one of its volumes can fail because a different volume of the same disk is busy. When that happens, the refusal says only "The volume is in use", which looks like it refers to the chosen volume. The chosen volume should be tried first, and every refusal should name the mount path of the volume that blocked the eject.

Today `DiskObjects::mounted_on(whole_disk)` sorts the disk's mounted file systems only by mount path length, longest first. That keeps a nested mount ahead of its parent, but the volume the user picked can land anywhere in the order. `busy_reason` and `unmount_refusal` take no more of the volume than its `dev_t`, so their messages cannot say which volume refused. With two volumes on one disk, the user picks one and may be told "The volume is in use" about the other one.

I'll pass the chosen mount path into `mounted_on` and give each entry a rank. Mounts under `chosen + "/"` come first, then `chosen` itself, then everything else, and the length order still applies within each rank. The trailing slash stops a sibling path that merely shares a prefix from counting as nested.

The refusal helpers should take the whole `MountedFileSystem`, so both the busy message and the generic one can include its mount path. The live test should hold the first volume busy while choosing each volume in turn. In both cases it should check that the reason contains the busy path followed by " is in use by sleep (pid …)", and that the busy volume stays mounted.